Every invocation of the command-line tool runs the full connect handshake, which takes about 4.5 s over TCP. A script that issues many commands therefore pays that cost again and again. The tool should accept a batch of commands, from a file or from standard input, and run them over a single connection. Each command should still get its own checks and report its own result. With --json, a batch should give per-line output, including live stream readings as they arrive.

At present the command header exposes only the command table, the per-command Context and runCtl. The whole sequence of parse, check, connect, run and print lives inside runCtl, so nothing else can check or run a single command against a session that is already open. I want a batch runner that connects once and then feeds each line through the same path. So I am pulling two steps out of runCtl. checkCommand covers options, argument count and the command's own check. runCommand does the run and the reporting. Reusing these steps, rather than copying the logic into the batch code, keeps error reporting and the JSON shape the same as for a normal invocation.

A batch needs a few extra pieces. Value-less options such as "stop-on-error" go in a new flags list on CommandSpec, and allCommandFlags collects them so parseArgs can tell them apart from valued options. Context gains the batch line number, which is 0 for the real command line, so errors can point at the line that caused them. It also gains an optional jsonReading callback, because under --json stream now prints nothing per reading; in a batch each reading has to be emitted as it comes in, not held until the end. Tests should check that a bad line reports its line number, that flags are accepted only without an inline value, and that stream readings appear per reading in a JSON batch.